Tour scripts can tap, type, drag and scroll, but they cannot press the keyboard's return key on the field being edited. That leaves any flow that is committed with return, such as submitting a search or a form, out of reach of an automated walkthrough. I want a plain step that presses return on the current field.

The header comments list each tour step, and TourStepKind names them: Tap, Type, Wait, Expect, Screenshot, Back, Drag and Scroll. Nothing in that set sends return, so "type" is the only keyboard input a script has. I'll add a Return kind and document it as "return" in the comment block. Like back, it takes no argument. The parser's rule that only Back goes without an argument has to let Return through as well. Its fixed message "back takes nothing" should become "<word> takes nothing" so each step names itself in the error.

The runner has to refuse the step when no view is first responder. A script that forgets to tap a field first should fail with a clear hint rather than press return into nothing. The parser tests should pin the kind, the describe() text ("line N: return"), and the "return takes nothing" error for "return twice".